CodigoExiste and MaiorValor always query the default connection, dmConexao()->SQLCHA. Code working inside its own transaction on another connection cannot use them to check for duplicate codes or find the next free value. As a result, it misses rows it has written but not yet committed. Callers need a way to run both checks on a connection they choose.

Right now CodigoExiste and MaiorValor build a ScratchQuery, which probably runs on the shared default connection. A caller that has opened a transaction on some other qm::Connection gets answers from outside that transaction. Its own uncommitted inserts are invisible, so MaiorValor can hand out a value already taken and CodigoExiste can miss a clash. LeConfiguracoesRequisicoes has the same need and gets the same treatment. I am adding overloads that take a qm::Connection& and run the query there with a plain qm::Query. The existing signatures forward to them with dmConexao()->SQLCHA. Existing callers don't change, and the exigeIdentificador checks, the early false for codigo == 0, and the empty-table result of 1 all stay in one body.

I prefer this to a global "current connection" switch, because the connection is explicit at each call and cannot leak between callers. The callers that run in a transaction still need to be found and moved to the new overloads. A test should insert a row inside an open transaction on a separate connection. It should then check that MaiorValor on that connection returns the value after it, and that CodigoExiste sees the code. The old defaults should still behave as before.